Searching files by name or directory path through the name index is slow, or falls back to a full scan, when the pattern contains a piece common to many folder paths. That path search should stay fast and give the same results as before.

Today IndexedCandidates, in the files-or-directories mode, takes the index's DirCandidates for the pattern's trigrams and feeds them straight to FilesOfDirs. Those are only candidate blocks, not confirmed matches. When a trigram is common to many paths, every file under every candidate directory gets read. When DirCandidates gives nothing, the whole indexed search gives up. I want to run the LIKE matcher over directory paths first, so that only files of directories that really match are fetched. For that I need a query that reads dir_id and dir_name within a stretch of ids. It sits beside the existing kSearchDirPaths, and I am adding kSearchDirPathsBetween with a BETWEEN range ordered by dir_id.

I keep both queries rather than filtering in code. With no candidates, the caller falls back to scanning all dirs. The rows must come in growing id order so that consecutive matching ids can be merged into stretches. If that merging produces more stretches than MostStretches, or an id is not an integer, the indexed path should return nothing. Tests should check that the Both mode still finds files by path when a common fragment is searched. They should also check that unmatched directories between matching ones are left out, and that NULL dir names are skipped.